The image reassembly currently reports completed frames with whatever size the module sends, even when that size is larger than the frame buffer. Every consumer then has to clamp it. The reassembly should only hand on sizes that fit its buffer and drop the others. It should also stop relying on a bespoke host interface for its requests and results.

Today ImageReassembly talks to an ImageTransferHost. It calls sendImageRequest and sendPartRequest to fetch groups and missing ranges, and it calls liveFrameComplete and acImageComplete with frameBuffer.data() and a size. For live frames that size is liveFrameSize, and for calibration images it is acFrameSize or defaultAcImageSize. The size comes from the module's packets and is never checked against frameBufferSize, so the fuzzer's host has to clamp it with min(). I want the reassembly itself to guarantee the size. A single private complete(live, size) will log a warning and drop the image when the size exceeds frameBufferSize. Otherwise it forwards the image to the right sink method.

I'm also dropping the custom host in favour of the existing PacketSender and PacketSink. Requests get built with CommandPackets::imageRequest and partRequest and sent as packets, and completions go to PacketSink::liveFrame and acImage. So the constructor takes two references. The test doubles must now decode the request bytes from the packet and implement the full sink. The fuzzer's sink can then read all size bytes without clamping. A test should pin down that a live frame of frameBufferSize+1 is not reported, while a frame of exactly frameBufferSize is still reported.